The headless front end writes every activity-log and receive-status line to standard output as its own write, and flushes after each one. During a busy stretch, such as a burst of incoming calls or the start-up block, that means many small writes and flushes, and each happens right inside the handling of a call. Lines should still appear in the order they were written and soon after. They should go out in batches instead of one at a time, with nothing left unwritten when the front end is torn down or the process shuts down.

Today `Print` builds a fresh string for each line, dropping the carriage return of each "\r\n" pair. It appends a newline, calls `fwrite`, and then `fflush` on `out_` at once. The log signals call it synchronously, so every line costs a write and a flush on the path that handles the call. The cost is the per-line write and flush, not the formatting. Queuing the lines on the event loop and writing them together afterwards removes both from the call path, except when the gathered lines reach `kFlushBytes`.

I'll keep a `pending_` buffer that `Print` appends to. The CR-stripping moves into a loop over `find('\r')` that appends whole stretches instead of single characters. A lone `\r`, or a `\r` at the end, is still kept, just as the old check kept it. A single-shot coarse `QTimer` starts when the first line arrives and is not restarted by later lines. That bounds how long a line can wait to `kFlushDelay` instead of letting it slide with continuous traffic. Past `kFlushBytes` the buffer is written at once, so memory stays bounded. I prefer this to raising stdio's own buffering with setvbuf. That would still call into the stream per line, and it would give no time bound on when output appears. `Flush` stops the timer, writes what is pending, and flushes the stream. It is public so `main` can call it after `app->exec()` returns, ahead of a possible abrupt exit when the recorder is abandoned. The destructor also calls it. The constructor flushes right after replaying the server's existing lines, so the backlog appears immediately.

A test should check several things. Lines printed in one burst appear only after the delay, or after an explicit `Flush`. Their order is preserved. A "\r\n" inside a line becomes a bare newline, while a lone "\r" survives. Crossing the byte limit writes immediately. Destroying the front end writes whatever is still pending.